Every toolbar GUI test file declares its own global gtest environment that sets the offscreen Qt platform, initializes and deletes Application, and starts and shuts down the bar unit. Several of these files may link into one binary. Application setup should happen once, and each file should register only its own library start and stop work.

Right now this file defines an Environment subclass. Its SetUp sets QT_QPA_PLATFORM to offscreen, calls Application->Initialize(), then runs StartBarUnit, RegisterBarPainters and RegisterBarWindows. Its TearDown runs ShutdownBarUnit and deletes Application. The painter, persistence and windows test files each copy the same pattern with a different set of registrations. If more than one of them ends up in one executable, Application would be initialized twice and deleted twice. Every copy also repeats the same offscreen boilerplate.

I want a shared helper in tests/support/gui that owns the Application lifecycle. Each file would register a start lambda and a stop lambda through testsupport::AddEnvironmentStep. The helper returns a bool, so each file can keep the registration at namespace scope, the same way AddGlobalTestEnvironment was used. Start steps should run after Application is ready. Stop steps should probably run in reverse order, before Application is deleted. Tests should pin that ordering and check that a binary linking several of these files starts and stops only once.

Moving the windows file over to the shared setup also touches BarWindowsTest::Pump. Its local definition goes away, so I need to confirm a shared Pump exists with the same behaviour: five ProcessMessages calls, then PaintPendingWindows.